The holiday master form builds and runs its own SQL all over the place: the table probes (written out twice), the year lookup, the line list, the delete, the "is this day already a holiday" check, the work-allocation check and the whole save transaction. This makes the holiday rules hard to test on their own and out of step with the other master forms, which are moving their data access out of the form. Holiday data access should live in one testable place, with no change to how lists are saved. The description field should also refuse invalid characters the way other masters do, and the view icon should come from the shared image list.

Today the form talks straight to Holday_List_Hdr and Holday_List_Det. The constructor and Form_Activate each pass their own copy of the two "WHERE 1=2" probe statements, and the copies differ in column-name casing. showListYear and refresh both call GetCodeNum for Fincl_Year. readList selects the date twice, then loops over the recordset to overwrite the "dayofweek" column with the weekday name. detailDelete checks that the header and the line exist with RecordExists and issues its own DELETE. saveLine holds a long transaction body. It finds or inserts the year's header, drops an empty second header of the same year and reports the year as taken, then inserts, updates or refuses the line depending on which list already owns the date. workAllocated builds a query whose day column is spliced in with arg(day.day()).

I want all of that in a holiday store built on a connection, the same way the employee and manager-mapping forms are getting theirs. The form keeps only flow and messages. The store supplies the probe statements, the header table name for takeRowLock, anyList, listExists, lineExists, lines, yearOf, yearHasList, isHoliday, workAllocated, deleteLine and saveLine. saveLine has to run on the connection that writeTogether hands in, so I construct the store from c inside the lambda rather than going through store(). That keeps the header insert and the line write in one transaction. Its result is an enum, LineSaved. Saved carries on. YearTaken sets yearTaken just as the early return used to. DayInAnotherList throws the same Refused with ZVE006 and "Holiday ". The text and flow of what the user sees do not change.

readList no longer needs to patch a query result. I build the rows myself from each HolidayLine: its ISO date, the weekday name computed from that date, the description and the line key. I then give the Recordset the same column names the grid used before. That matters because detailDelete still reads rs->value(3) as the line key and rs->text("Holday_Date") as the day, so the order and names must hold. The line key becomes a qint64 up front instead of a QVariant.

For the year lookups I add two small helpers, listYear and yearHasList. They catch std::exception, show it through modCommon::ShowErrorMessage, and return an empty string or false. With an empty year, showListYear and refresh simply leave txtYear alone or blank. With false, saveLine takes the no-list path. The store's own saveLine still finds or creates the header inside the transaction, so the header is looked up again there whatever the helper returned. A key of "0" or blank is still screened by the callers before any lookup, as now. workAllocated keeps swallowing errors as "not allocated".

Two smaller fixes ride along. allocationPass(bool later) becomes allocationPass(Question), so the call sites read First and Later instead of a bare true or false. saveLine runs refuseInvalidCharacters on txtHolidayDescription, with quote and bar allowed, before any database check, in line with the text rules the other masters now use. The picView pixmap comes from frmImgList::Picture("Holiday Master") instead of zv::ui::icon. The now-unused kHdr and kDet constants go, and the new headers come in.

Tests should target the store. A first line for a new year creates a header. Saving a day already in the same list updates its description. A day held by another list yields DayInAnotherList. A second, empty header for the year is deleted and yields YearTaken. Lines come back ordered by date. lineExists and deleteLine act on the list and line pair. workAllocated matches on the year, the month name and the day's column holding "*". On the form side, a description with invalid characters must be refused, and the grid columns must still bind by name after readList.